The parallel status reader wastes processor time while it waits, and how much depends on the machine. Between batches the helper thread busy-loops for a fixed number of iterations before it sleeps. That can mean a long stretch of full-speed spinning on one CPU and a short one on another, with no hint to the processor that it is only waiting. When the caller needs a status the helper is reading, it gives up its time slice at once, which adds latency if the result is only moments away. Waiting should be bounded in time, cheap on the processor, and quick to pick up a result that is about to arrive.

Today `WaitForBatch` polls `m_nBatch` up to `HELPER_SPIN_ROUNDS`, which is one million loads, and only then falls back to `m_nBatch.wait`. The spin is tight, with nothing telling the core it is waiting. How long a million rounds takes depends on the CPU, so the comment's intent, to spin briefly while batches arrive microseconds apart, is not really expressed. In `Await`, when `ClaimNext` fails because the helper holds the batch, the caller calls `std::this_thread::yield()` straight away. If the helper is nearly done, that trip through the scheduler costs more than waiting a little.

I want one helper, `SpinUntil`, that polls a predicate under a wall-clock deadline. It uses `steady_clock`, because that clock is monotonic. Calling `now()` on every poll would cost more than the load it guards, so I check the clock only after every 64 polls. Between polls I issue `CpuRelax`, which is the pause instruction on x86 and a no-op elsewhere. On other architectures this is still a plain spin, but it is time-bounded now. I budget 300µs for the helper (`HELPER_SPIN_TIME`) before it parks on `m_nBatch.wait`. The caller in `Await` waits on `IsDone(request)` for 50µs (`AWAIT_SPIN_TIME`) and yields only if that runs out, since then the helper has probably lost its processor. If the spin succeeds, the surrounding loop presumably re-checks completion and exits. That needs a look, so I don't break out early.

Parking still relies on whoever bumps `m_nBatch` also calling notify. That stays as it is, but it is worth confirming. Tests should check that `Await` returns correctly both when the helper finishes within the spin window and when it is delayed well past it. They should also check that an idle helper that has fallen into `wait` wakes up for a new batch.